Creating a new entry and duplicating an existing one each carry their own copy of the steps that prepare the panel for a fresh entry. Those steps lock the section and id fields, find the first free index in the section and enable the program and TSC buttons. The two copies can drift apart. Both commands should keep behaving exactly as they do now, with the preparation kept in one place so a later fix reaches both.

Eintraganlegen1Click checks that a branch node is selected and clears Name. It then disables the section and id fields and opens the current menu file with TIniFile. It asks menuops::freeEntryIndex for the first free index in the section, puts that number in id, and enables btProgramm and btTSC. ToolButton7Click duplicates the selected entry. It repeats that exact sequence, then prefixes Name with an underscore and calls EsaveClick. I am moving the shared sequence into a private helper, takeFreeEntryIndex, declared beside prepareEntry in the header, and calling it from both places.

I'm not having the duplicate path call Eintraganlegen1Click. That function insists id equals kNodeId and clears Name, and duplication needs neither: it runs on a selected entry and needs the old name to build the copy's name. The helper therefore holds only the common part. The node check and clearing Name stay in Eintraganlegen1Click, and the underscore prefix and the save stay in ToolButton7Click. The TIniFile stays in its own inner scope, so the file is probably closed again before EsaveClick writes. A test should pin down that both commands still assign the first free index of the section, leave section and id disabled, and enable both buttons. It should also check that the duplicate keeps the old name with a leading underscore.